The simulated EMF boot loader starts listening the instant the firmware answers A.1250#d. A real one needs about a second to start, and anything sent during that time is lost. Because the simulator has no such gap, it cannot show whether a host waits before it sends A.2051. The start time should be modelled, with a default of 1000 ms, and the emf preset should be able to set it. Bytes that arrive before the boot loader is ready should be dropped. The tests should also cover large images whose block numbers wrap, and several padding cases.

At present the emf tests call Text("A.1250#7\r\n") and expect "A.1250\r\n". They then send A.2051 straight away and get "I.251#1.05\r\n", because EmfBootLoader::Receive takes every byte from the moment it is constructed. Once the boot loader only listens from a readyAt tick onwards, every one of those tests would lose its A.2051. The tests also build their own XMODEM frames and padded images through local Padded and Blocks helpers, which duplicates logic that a sender-side helper probably ought to own.

The simulator side is this. The loader gets a clock and a readyAt tick, and Receive returns early until TickReached(clock_.Now(), readyAt_). I put readyAt in the constructor so the loader stays passive, instead of adding a separate "starting" state to the Instrument. For an entry command the delay is firmware.replyMs plus emf->startMs, because the start counts from the moment the answer has left. When the boot loader starts by itself on bootLine, readyAt is 0, so nothing is dropped. The new bootloader_start_ms key refuses presets that are not emf, and the kKeys array grows by one.

In the tests I want the waiting in one place. A small Enter(command, answer) on EmfBench asserts the answer and then runs for kStartMs, which is 1000 to match the default startMs. EnterBootLoader uses it, and so do the fallback, confirmation, confirmed-update and refusal tests that send A.1250 by hand. A separate test, ListensOnlyOnceStarted, pins the behaviour down. An A.2051 sent straight after the answer gets nothing back. After RunFor(kStartMs), the same command gets the version.

I drop the local Padded and Blocks in favour of PaddedEmfImage and XmodemBlocks from a shared xmodem_sender.h. kBlockData becomes kXmodemData. This removes the includes for crc, the receiver and algorithm. I need to check that the shared helpers produce the same framing: SOH, the block number and its complement, 128 data bytes, and a big-endian CRC. The padding must also match: 0xFF up to 6 bytes before a multiple of 128, then the length and CRC in little-endian.

Two coverage gaps come along with this. The whole-update test uses a 0x8400 code size and asserts more than 256 blocks, so block numbers wrap past 255 and the receiver's handling of the wrap is exercised. The single exact-fit padding test becomes an ImageSizes table, where each case gives the file size, the block count, and the flash length the trailer covers. The cases are short padding (100 bytes, 1 block, 122), exact fit where a whole block is padding (250, 3, 378), long padding (300, 3, 378), and 506 (5 blocks, 634). The file size comes from the fact that the header and record of "1.10" add 36 bytes to the code.

In the loader, TakeBlock now copies the block into a local array, applies the corrupt fault there, and stores it through StoreEmfBlock. Every memory change then bumps a revision counter, which TakeFlashChanged adds to its work count so the dump rewrites after erases and ends as well as after blocks. The tests should confirm that counters.programs still equals padded.size() / kXmodemData. The repeated-block and fault tests should keep their results once they go through the shared helpers and the delayed entry.